After a crash, the emulator's next start deletes whatever file the state record names as a leftover copy. If that record names some other file, such as a user's own file, the emulator deletes it. It should remove only the file the copy itself made, and leave any other file where it is.

Today RemoveLeftoverCopies calls DeleteItself on each copy's path. That refuses to go through a link, but it deletes any plain file it finds there. A CopyInFlight holds only a path and a process, because LocalCopy::Reserve only picks a name. The file is created later, inside CopyFrom. So nothing records which file the copy made. I want the copy to create its file up front, record its identity in the state before any data goes in, and then have the cleanup call DeleteOwned against that identity.

DeleteOwned now compares the whole FileIdentity, but a copy cut short has grown since it was recorded, so its size and write time won't match. I'll add a comparison mode that checks only the volume and file number, and keep the full check as the default. CopyFrom has to fail if no file was created. The journal message changes to match, and the header comment for DeleteItself has to drop its mention of leftover copies. The test should put a user's file into copiesInFlight with no identity and check that it survives, while the real leftover is removed and the list is left empty.